The way an install names its files in messages is built separately in two places: the install command assembles the lock and installed paths itself, and the platform install code builds its own copies for errors. The two can drift apart, so one message could show a path differently from another. The code that cleans up after a failed write also tracks the temporary file in a roundabout way. I want one shared way of showing an install's files, and simpler failure cleanup that still removes only this run's own temporary file. The tests should share their setup helpers.

Today `install_file` defines a local `shown` lambda that joins a name with `target.directory` and passes it through `formats::lossy_utf8`. It stores two results, `shown_temporary` and `shown_lock`, in `Names`. The install command does the same join and conversion inline for its "Waiting for another user's install lock" message and its "Installed verified" line. The rule of joining with the directory as the user gave it and replacing invalid UTF-8 therefore lives in two files. I want that rule to belong to `InstallTarget`, as a `shown(file)` member that both sides call. `Names` can then hold a reference to the target instead of strings built up front. That also means no strings get formatted on the success path. A free helper would work too, but every caller already has the target, and the member keeps the rule beside the fields it reads.

`replace` currently creates the temporary file and calls `fstat` on it, keeping the result in `known`. `put_in_place` then closes the file with `TRY(file.close())` just before `renameat`. If anything fails, `replace` calls `fstatat` on the temporary name and compares the two with `same_file`. That takes three steps to ask one question. It also has a gap: if the first `fstat` fails, `known` is false and the partial file stays behind. Since `still_named(dir, name, fd)` already answers this question for the lock and the temporary file, I can keep the descriptor open until `replace` returns and ask `still_named` directly. That probably stats the open descriptor at the moment of the check. `put_in_place` then only needs the raw `fd`, not the owning `FileDescriptor`, and it stops closing the file.

The one behaviour I give up is the checked close before the rename. I'm fine with that: the flush already reports every write error, so the close that happens when the descriptor goes out of scope has nothing left to report. I'll say so in a comment at the point where the file is opened, so nobody puts the close back for safety. The file is now still open when `renameat` runs. That should not matter for a rename within one directory, and the installed artifact gets its final mode from `fchmod` before the flush either way.

`take_lock` repeats the same cleanup twice: remove the lock if this attempt created it, then return the error. The second copy also has to capture `IoError::last()` before that removal can overwrite errno. A small `give_up` lambda declared inside the loop handles both sites. It captures `lock` by reference, so it sees whether `created` was set by `open_lock`. At the `flock` site I pass `IoError::last()` as the argument, so the error is still read before `remove_lock` runs.

The messages must keep their exact wording. "the install lock … was removed while it was held", "… was replaced while it was written" and "cannot take the install lock …" should differ only in where the path string comes from. On the command side, the wait message and the installed line switch to `target.shown`. The header needs the declaration and a comment saying what "shown" means.

In the tests, `two_users_impossible` and `shared_directory` currently sit below the first shared-directory test. That test repeats the root check and the mkdir/chmod steps by hand. I'll move the helpers up and use them there. That adds the 0755 chmod on the parent, which the other two-user tests already rely on. I'll also pull the repeated `publish_request` call into a local `publish`, wrapping it in `ASSERT_NO_FATAL_FAILURE` inside the loop. The tests should pin down that a failed install removes its own temporary file but not a file someone else put at that name. They should also check that the wait and error messages show the lock path exactly as before.